When a spool file cannot be made (its folder is missing, or a plain file sits where the folder should be), the night run's log should name the real cause. Replacing a file durably and copying into a new file must report the errno of the step that failed, never whatever errno happened to hold before the call or after cleanup.

ReplaceDurably and CopyIntoNewFile return an int error, and callers such as Night::CopySettled pass that value straight into the SpoolCopy result. Both helpers probably go through several system calls: making a scratch file, writing, syncing, renaming or linking, then cleaning up. A cleanup call such as close or unlink can overwrite the global errno. A path that returns errno without a failing call can also hand back a stale value. RuntimeError now carries sys_errno for the same reason, because the global errno cannot be trusted once other calls have run. So I need to check that each helper captures errno at the failing call and returns that saved value, not errno read again at the end.

The test should preload errno with EINTR, which neither helper would produce here, so a stale value shows up. It covers two targets whose folder cannot be opened: a missing folder, which should give ENOENT, and a plain file used as the folder, which should give ENOTDIR. Both helpers run against each target, with SCOPED_TRACE naming the target. Finally the test checks that the plain file still holds its text, so no failed attempt has written through it or replaced it.